The simulated Pentium III processor fragment with a virtual clock is copied by hand into both the benchmark profile generator and the test helpers, and the file-based test fixture rebuilds the machine text itself. The copies can drift apart. We want one shared definition that tests and benchmarks both use, so their simulated machines always match.

Right now the benchmark file has its own anonymous-namespace kSimProcessor. It holds a profile fragment with a TscKHz value and three CPUID leaves, and GeneratedProfile appends it after the REGEDIT4 header. The test header in hstest has an identical inline kSimProcessor. The file-backed test fixture repeats the header-plus-processor-unless-present logic inline before writing machine.reg. That is three places encoding the same machine. A change to the leaves or clock rate in one place would quietly give benchmarks a different processor from the tests.

I'll put the fragment in the sim header next to ReadMachine and DefaultProfile as hs::sim::kVirtualClockProcessor, an inline constexpr char array. That way tests and the benchmark share it without an ODR problem. The benchmark then drops its local copy and appends the shared one. On the test side, I'll split UseMachine so a MachineText helper builds the text. The fixture writes that text to the file, and UseMachine loads it. The rule that skips the fragment when the body already has a Processor key has to stay the same. Existing tests that pass their own processor, or that pass withSimProcessor false, should still get exactly the same text.